Icons whose PNG or JPEG has bytes after its end chunk or end marker are refused outright today. This happens even though the image itself reads fine and the extra bytes could simply be dropped. Kept icons should instead lose those trailing bytes, the same way a PNG's left-out chunks are dropped. Where no kept copy is wanted, the file should still be refused. This matters because real-world icons often carry such trailing data.

Right now structureRefusal handles PNG and JPEG differently. For a PNG it walks the chunks and, when the walk leaves chunks out, either fills the kept data or refuses because no kept buffer was given. A JPEG only gets a plain refusal from JpegMarkerWalk::refusal, with no path for trimming. Both walks now record where the image ends instead of refusing bytes past the end. The PNG walk notes its end and whether it leaves the tail out. The JPEG walk notes the position just past its end marker. So this function needs to treat both the same way: accept, or refuse with the walk's reason, and drop whatever the walk leaves out.

I'll move the shared logic into a template, walkRefusal, over any walk that offers isAccepted, refusal, leavesBytesOut and kept. This keeps the two walks as separate types instead of making them share a base class. The refusal message should no longer say "chunks", since a JPEG tail is not made of chunks. JpegMarkerWalk still needs a walk() with kept(). Tests should pin three things: a trailing tail is dropped from kept data, a file with a tail is refused when no kept buffer is given, and a file with no tail comes back unchanged.